The filter graph's poll only runs if its owner drives a timer and calls TimerTick, and "enabling" the timer just flips a flag. The graph should drive its own periodic poll on the main thread, and turning the timer on or off should really start or stop it.

Right now TmyFilterGraph keeps a bool FtimerEnabled. SetTimerEnabled only stores it, TimerEnabled only reads it, and the header comment says the owner's timer calls TimerTick. So the poll depends on every owner wiring up its own timer and honouring the flag, which is easy to get wrong. I am replacing the bool with a tmyjvthreadTimer member from core/thread_timer.h. In the constructor, before BuildGraph, I set its interval to kPollIntervalMs and set its OnTimer handler to call TimerTick. SetTimerEnabled then calls Ftimer.SetEnabled, and TimerEnabled reads Ftimer.Enabled(). I am not leaving the flag in place with owners still doing the driving, because that keeps exactly the gap this fixes.

The handler captures this, so the destructor disables the timer first, before ReleaseGraph, and no tick can land on a half-destroyed graph. I also need to confirm that the timer really does fire on the main thread, as the new header comment says. The headers now include core/media_player.h where they used to include playback/play_state.h, presumably for TmediaPlayState. Owners that ran their own timer probably need their driving code removed. A test should pin down three things. Enabling makes TimerTick run at the interval. Disabling stops it. Destroying the graph while it is enabled causes no further ticks.